The random-null recast bodies check edge endpoints in a separate pass before the kernel runs. Once the lock is released, a caller can still rewrite the endpoint or offset buffers between that check and the kernel's read. The kernel then works on values that were never checked. Recasting should refuse, with InvalidInput, any endpoint or offset that fails at the moment it is actually read.

Right now both recast_rnd_body and recast_t_rnd_body call validate_contact_edges inside compute_without_lock, and only after that do they hand the same spans to rnd_null_graph or event_graphs_from_csr. The buffers belong to the caller and the lock is released, so a check made in one pass says nothing certain about the values the next pass reads. A pre-check cannot close that gap, whether it runs before or inside the unlocked region. The check has to sit where the value is consumed. rnd_null_graph should throw "edge endpoints must be smaller than node_count" on the endpoints it reads, including self pairs. event_graphs_from_csr should take node_count and check both offsets and endpoints as it reads each window. Offsets that no longer hold should throw "edge_offsets changed while the call ran".

The separate validate_contact_edges calls then become redundant, so I drop them. I put the cheap column-length check, check_edge_column_lengths, outside the lock, because sizes are fixed. The offsets check in the t_rnd body stays as a first gate. Edge cases to cover are offsets that overrun the columns, offsets that step backwards, and a final offset of all ones. Tests should pin each of these to its exact message, along with an endpoint equal to node_count. The declaration and any other callers of event_graphs_from_csr need the new node_count parameter.